The tests for the creation pages' results windows check much more than what users rely on. Besides the title that follows the mode check box and the Smart Export behaviour, they also check start-up state and looks: the window being hidden, the check box ticked and hidden, a list's horizontal extent, and the titles' colour and centring. Harmless cosmetic edits to these forms then break tests that are meant to be about behaviour. The tests should keep only the title and export behaviour, with short header and helper comments that still explain intent.

The title test in StatisticWindows first checks that frmStatistic02 starts hidden, that its chkStatNormalSimulate is checked and invisible, and that lstStatFoldersOther has a horizontal extent of 3000. After setting the three windows' check boxes and activating the main window, it then loops over the three lblStatNormalSimulate labels. For each it asserts a font colour of 0x000080 and centred text, on top of the caption text. None of these extra checks is about the title following the check box. They only restate form-definition values. A change of colour, list width or start-up visibility would fail this test even though the behaviour it is named for still works.

The test already sets every check box itself (false, true, false) before activating, and ActivateMainWindow shows frmStatistic02 on its own. So the opening assertions are not preconditions the rest of the test depends on, and I can drop them without making the test depend on defaults. The same goes for the explanatory comment before the SetChecked calls, since the expected captions right after them already say which window is in which mode. I keep the caption expectations ("Simulate the Folder/File Creation Process." against "Folder/File Creation Process.") and the second half, where the modes are turned round and the next activation has to follow. Those two halves are the real contract.

I could instead move the cosmetic checks into a separate "looks" test. But that would keep the same brittleness under another name, and the same trimming is happening in the neighbouring suites: first-page layout and tooltip delay in the first-start test, list extents in the help tests, the per-topic loop. So I remove them rather than relocate them. In the Smart Export test nothing changes in behaviour. The second-sender part still expects the export window to show only the sender's list and to use the same kind, and only its comment gets shorter.

The multi-line comments (the file header, the one on ActivateMainWindow, the one on the second sender) become single lines that keep their meaning. Afterwards the title test should pin down only the three captions after one activation and their reversal after the next. The Smart Export test still pins down that each drive path is handed over once and unchanged, that the source list keeps its 8 entries, and that no message boxes appear.